When a key that does not exist yet is written into an existing section of a settings file, it is appended after everything in that section, including the trailing comment lines. Those comments usually introduce the next section or show commented-out examples, so the new key ends up beneath text it has nothing to do with, and the file slowly becomes harder to read and edit by hand. A newly written key should go directly after the section's last real entry, with any comments that follow that entry left below it.

In `Locate`, while scanning the lines of the wanted section, `sectionEnd` moves to one past every line whose trimmed text is not empty. That includes comment lines starting with ';' or '#'. So when the section ends with a comment block, such as a heading for the next section or commented-out sample keys, the insertion point lands after that block. Whatever writes a new key then puts it below comments that were meant to sit above something else.

The fix is to move `sectionEnd` only for lines that are neither blank nor comments, where a comment is a trimmed line beginning with ';' or '#'. Since `Trim` is applied first, indented comments are caught too. I am choosing this simple rule over a heuristic that guesses whether a comment block belongs to the next header, for example by looking at blank-line gaps. Comments between two entries are unaffected, because the later entry pushes `sectionEnd` past them anyway. A section made up only of comments never moves `sectionEnd` during the scan, so the insertion point probably stays wherever it was set before the scan; I need to check how that value is first set. Key lookup through `KeyValueOf` is a separate check and does not change, so existing keys are still rewritten in place. The field's comment changes to say "last entry". While I am in this file I am also rewrapping the `fold` lambda and the `needsQuotes` expression in `EncodeValue`; that is formatting only, with the same logic.

A test should write a new key through the real writer (`SetIni` on a copy of the default settings) into a section that ends with comments. It should confirm the key appears right after the last entry and before those comments, that the comments are preserved, and that updating an existing key still replaces its line.